In the MDI gallery demo, the frame window's main menu is a plain stock menu. Its drop-down items (File, Window, Tile, Cascade and so on) are drawn with the system look, so they don't follow the skin. Switching the UI style or file theme re-skins the MDI frame and its children, but the menu popups stay unskinned. The demo should show the drop-downs drawn in the current skin and keep them in step when the style or theme changes.

Right now MakeWindow builds a stock TMainMenu named "mmMdi" and hands it to the TskMDIForm through SetMenu. That probably skins only the menu bar strip and not the popup items underneath. ApplyStyle pushes the theme and style to the MDI skin and to each child's TskForm, and never touches the menu. So the drop-downs keep the OS appearance whatever the user picks. The fix is to create a TskMainMenu instead, since it is a skinned menu component with its own SetFileTheme and SetUIStyle. I call MenuAdded once all items exist, including the Window submenu after SetWindowMenu, so the owner-draw setup covers every item. I want it before the TskMDIForm is created and SetMenu runs, so the bar sees an already-prepared menu. MenuAdded probably needs calling again if items are added later, which this demo doesn't do.

In ApplyStyle I look the menu up by name with FindComponent("mmMdi") and dynamic_cast it. I don't route it through the MDI skin because the menu is a separate component that needs its own theme and style. The cast also means a window without that menu, or with a plain one, is skipped quietly. It still needs a check whether the MDI children list that Windows appends under the Window menu gets owner-drawn too. A test should switch styles and check the menu's theme and style follow, and confirm ApplyStyle tolerates a window lacking "mmMdi".